The converter dialog's tests read cells of the job list through column indices that live in the engine's job-row header. How the job list is laid out is a concern of the UI, not of the conversion engine, yet every dialog test has to pull in an engine header just to learn which column holds the name, length, target or status. The tests should get these column positions from the UI side, so that the engine can stop describing the list's layout without breaking the dialog tests, including the ones that run real ffmpeg conversions.

Today this ffmpeg-backed dialog test includes "engine/job_row.h" only to get engine::kColumnLength and engine::kColumnStatus. It passes them to ColumnTexts on the dialog to check that a generated one-second clip shows a length of "00:00:01.0", that a finished conversion reads "Complete", and that a long clip's length starts with "00:03:2". The engine is not otherwise touched here. So the dependency exists only because the column indices were placed in the engine header, which ties the test to an engine detail for what is really a question about the tree widget.

The column constants are moving to a UI header, "ui/job_columns.h", in the ui namespace. The other dialog test files move the same way, and one of them also uses a renamed number column, ui::kColumnNo. In this file I only need ui::kColumnLength and ui::kColumnStatus. I swap the include, and the include order stays alphabetical next to "ui/converter_dlg.h". I could keep the engine header as well and alias its names, but then the coupling would stay, and having two sources for the same indices invites drift. So the engine include goes away entirely, as long as nothing else in this file needs it. From the lines I can see, nothing does, though a compile will confirm it.

The expected values stay exactly as they are: the same strings, the same prefix check and the same 60000 ms wait. This must be a pure refactor of where the indices come from. The real risk is an index that changes value in the move. A mismatch would show up as the wrong cell's text, so these tests already pin the mapping down for length and status. The jobs tests cover name, target and number.